The ticket-reading helpers that the pick ticket and proof listing reports rely on sit with the ticket transaction code, even though they are report-output concerns. They should live alongside the other report-output code, and the listings' output should stay exactly as it is. Long lines here should also fit the project's line-length limit.

This pick ticket file reaches into the transactions ticket code for its ticket-reading helper, while its other dependencies are report-frame, record and other transactions ticket headers. The proof listing is getting the same treatment, and its plain-line and assembly formatting is moving into shared ticket-line builders. Once the reading header sits with the report frame, the old transactions include has to go here too. Probably every other file that still includes the old path needs the same edit, which I still need to check. I am keeping this file's plainLineMoveTo as it is rather than folding it into the shared builders, because its labels differ: "Job: … Code:", "Equip: … Code:", and placeText for locations. Sharing it would change the printed pick ticket.

The only other edit is wrapping the Equipment return onto its own line, which changes no behaviour. An unknown or unreadable destination type still returns an empty string. A test should check that the pick ticket's To text for Job, Location and Equipment lines, and for an unrecognised type, prints the same as before, and that the project builds with no remaining includes of the old header.